The plan-sheet print forms are driven by long runs of positional integer codes. A call such as printing the first sheet with 1, 0, 1, 1, 0, 1 says nothing to a reader. Which number is the continuation count, which keeps the stamp grid, which picks preview and which the PDF? Every caller and every test has to decode these codes by hand, and slips are easy to make. I want each print request to say in plain terms what it wants. I also want the rule that turns the saved print mode and the PDF checkbox into a destination written down once and tested.

Today `PlanSheets2024Print` exposes `PrintSet` and `PrintSet_Keizoku`, each taking the plan as a `TTESMARIN` plus six ints: `pinCnt`, `pinITKbn`, `pinPrtKbn`, `pinPdfKbn`, `pinSetPrt` and `pinMoji`. `printSheet` copies most of them into members, hides the stamp grid when `pinITKbn != 1`, and fills the sheet through the public `DataSet` or `DataSet_Keizoku`. Then `run` packs the codes into a `PrintJobRequest`. `m_lastPdfPath` is set only when the PDF flag is on and `pinPrtKbn == kPrintDirect`. The 2026 form has its own `PrintSet_Keizoku`, and the 2022 form has a `PrintSet(plan, 1)` that only previews. The sheets are reached as `frxReport4`, `frxReport5` and `frxReport6`, names that don't say which sheet is which.

The trouble is that meaning lives in the position of each argument. The header comment has to list what each code means, and the code values aren't closed. `pinPrtKbn` is 1 for direct and 2 for preview, while any other value prints nothing. The PDF flag only counts for direct printing. That coupling is spread between the caller and `run`, so nobody can see in one place where a job will end up.

I'll replace the six ints with a small options struct that has named fields: continuation count, stamp grid, destination, goal text size and whether to show the printer dialog first. The print mode and the PDF box collapse into one destination value with four cases: Printer, PdfFile, Preview and Nowhere. I'll add a `printDestination(printMode, pdf)` that holds the mapping once. I'm choosing this over just renaming the int parameters. Renamed ints would still let a caller ask for a PDF in preview mode and rely on `run` to ignore it. With a destination value, that state can't be expressed. The methods become `printFirstSheet` and `printContinuationSheet`, the 2026 form gets `print`, and the 2022 form gets `preview`, which is all it ever did. The patient list takes a destination too. The `DataSet`/`HideSet` members go private, or turn into free fill and hide helpers. The accessors become `firstSheet`, `continuationSheet` and `patientList`. I'll also rename the plan type to `StoredPlan`.

Edge cases I need to keep. Preview must ignore the PDF box. Print modes other than direct and preview, such as 0 or 3, must go Nowhere, and the job still returns true with nothing printed, exported or previewed. Default-constructed options have to equal the old 1, 0, 1, 0, 0, 1: printer, no grid, count 1, text size 1, no dialog. Then a plain direct print reads simply. Each job must still start from a freshly loaded template.

Callers must move over. `Print2` builds the options with the kind as the continuation count and the stamp grid on, taking the destination from the saved print mode and the PDF flag. `printPatientList` passes a destination as well. The `TTESMARIN` rename probably reaches other callers, and those still need a look.

For tests, I'll rewrite each existing print test to spell out its options: PdfFile for the export cases, Preview for the preview cases, `choosePrinter` for the printer dialog case, and Nowhere for the idle mode. The assertions on file names, visibility and checkboxes stay as they are, but go through the new sheet accessors. I'll also add a table test for `printDestination`. Direct without PDF goes to the printer and direct with PDF goes to a file. Preview goes to preview either way, and modes 0 and 3 go nowhere.